The window driver's pointer checks move the mouse to the same spot before every reading. So the claim that the hourglass comes back "without a move of the mouse" is never really tested. Each reading follows a fresh cursor move, and a window that only refreshes its pointer on mouse movement would still pass.

The driver also never checks that the progress text hides again when a cycle ends. Its failure tally is a file-wide counter that every mode touches.

I want these checks to prove what they say. The pointer should be seen to change while the mouse stays still, and Text1 should be seen to hide between cycles.

Today `PointerAt` does two things at once. It calls `SetCursorPos` to put the mouse over the background, then pumps messages for 300 ms and reads `GetCursor`. The driver calls it three times: for the hourglass during the run, for the arrow after `SetMousePointer(MousePointer::Default)`, and for the hourglass again. Every call moves the cursor, so the system probably sends the window a fresh mouse move and a set-cursor request each time. That means the last check cannot tell a front-end that updates the shown pointer as soon as the run asks from one that only catches up when the mouse moves. Its message says "at once, without a move of the mouse", yet a move happens right before it.

I will split the positioning from the reading. A single `SetCursorPos` to the background point goes before the first check. The reading becomes a helper that only pumps and returns `GetCursor`. The second and third checks then run with the mouse untouched, which is the case worth pinning down: the run switches the pointer while the user is not moving. I also want a comment saying that the mouse stays still on purpose.

The "at once" in the last message goes away. The helper still pumps for 300 ms, so the check shows that the change arrives without a mouse move, not that it is instant. The `SetCursorPos(0, 0)` afterwards stays as it is. One edge case is that the first reading still comes right after a real move. That is fine, because the hourglass over the window is expected then either way.

The second gap is Text1. The driver checks that it is hidden before the cycle and shown once `ShowProgress(true)` and `SetProgress` have run, but never checks that it hides again. I will call `ShowProgress(false)`, check that Text1 is not visible, and then call `ShowProgress(true)` again. That way the control table that follows still sees the window as it looks mid-cycle, with Text1 showing.

While I am in the file, I will replace the global `failures` counter and the free `Check` with a small reporting object. `main` owns it, and each mode gets it by reference: `CheckHelpers`, `ShowWindowAsInARun`, `ShowMessage` and `CollapsedRun`. It keeps the same "ok"/"FAIL" line format and flush, and counts failures the same way. Every early return and final return reads its failure count, and so does the exception handler in `main`. Keeping the global would work, since each process runs one mode. But passing the report makes it plain which checks feed which exit code, and it removes hidden state that the new checks would otherwise add to. The exit codes do not change: the failure count for a mode, and 100 for bad usage.

Elsewhere, the `std::min` calls in `MainWindow::Paint` need to be wrapped in parentheses. This is probably so that a `min` macro from the Windows headers cannot expand there.

The driver itself is the test. After this change, a run of "show" should pin down four things. The hourglass shows with the mouse over the background. The arrow shows after the run puts the pointer back, with no cursor move in between. The hourglass returns the same way. Text1 is hidden between two cycles. The existing layout and text checks should still pass, since Text1 is shown again before they run.